The sprite manager's tests check depth order only with opaque sprites, where each pixel shows just the topmost sprite. Nothing yet confirms that half-transparent sprites which overlap are blended in the documented order (deepest first, equal depths in reverse queue order). That order has to hold when sprites of different textures and filter modes are mixed, and when a sprite whose texture does not exist sits among them. If the draws were reordered, for instance grouped by texture, translucent scenes would look wrong while every current test still passed. A pixel-exact check is wanted.

The existing test of equal depths queues opaque sprites and checks a few pixels for the colour on top, for example that the first queued sprite ends up over the others at (4, 4). That confirms which sprite wins, but not the full sequence of draws. With opaque colours, any order that puts the right sprite last looks the same. A renderer that groups sprites by texture or by filter mode to save state changes could pass it as long as the winner stays the same. Translucent sprites show every draw, because blending A over B gives a different colour from B over A. So a translucent scene shows whether the whole order is right.

I plan a new test beside the equal-depth one. It uses two textures made with CreateTextureFromPixels. One is 4x4 of 0x80FFFFFF and the other is 3x3 of 0xC0FFFFFF. The different sizes keep them distinct, and I assert that the two ids differ. The white texels let the per-sprite colour decide the RGB and the texture decide the alpha. I queue a dozen 8x8 sprites. Most are at depth 7, mixing the two textures, and they overlap in chains. One uses mode 1 and one uses mode 2, so the filter modes are mixed in too. One sprite uses id 99, which has no texture, and sits in the middle of the queue. One sprite is at depth 9, behind the rest, and one is at depth 3, in front. Some sprites are placed so they reach past x 16 or y 8. That way the scan of a 32 by 24 area covers edges and empty background as well as overlaps.

For the expected image I won't hand-pick pixels. I build the order in the test itself. First I drop sprites whose id is neither texture. Then I stable-sort by depth, descending, so the deepest comes first. A stable sort keeps queue order among equal depths, but the documented rule is the reverse. So I walk the runs of equal depth with find_if and reverse each run. That needs the algorithm header. Then for every pixel I start from black and blend each covering sprite in turn: source times alpha plus destination times (255 − alpha), rounded, with alpha 0x80 or 0xC0 depending on the texture. Sprite colours are opaque 0x00RRGGBB values turned into a D3DXCOLOR with alpha 1, so the texture alpha alone sets the blend.

The GPU's rounding and 8-bit storage can differ slightly from this integer model, especially after several blends stack up. So I compare with ColourNear and a tolerance of 4 instead of exact equality. That is still far tighter than the gap between the two possible orders of any overlapping pair of different colours, because the colours are saturated primaries. Filter mode shouldn't change the result, since the texels are uniform. Any mismatch is then an ordering fault, not a sampling one.

I use ASSERT_TRUE inside the loop so a failure reports the first wrong pixel with both values in hex, not hundreds of failures. The sprite with the missing texture also checks that an absent entry neither draws nor upsets the order of the sprites around it. The depth-9 and depth-3 sprites check that depth still outranks queue position when textures interleave.

Nothing in the sprite manager itself needs to change for this test. If it fails, the fault is in how draws are grouped or sorted, and that is what I would look at next.